The LV2 UI test and the CLAP editor test each grab the embedded editor's window from the X server themselves. Each compares the pixels against the VST editor's page 1 reference, and the LV2 test also checks a knob drag's touch gesture and writes in detail. Every format's window test carries its own copy of that pixel grabbing and difference counting, which is duplicated work. The page and the gesture should instead be checked once for every format, through `ombrel-host snapshot` and against the VST build. The LV2 UI test should keep only what is specific to an LV2 host: embedding, idling, the port holding a drag without echoes, and Random reaching the ports.

Today the LV2 UI test opens the UI in a parent window under X and idles it. It then reads the parent's pixels back with XGetImage through its own `grab()` and converts each pixel to 0xAABBGGRR. It compares the result against OMBREL_PAGE1_PNG with a local `differing()` that counts pixels whose channels differ by more than 6, allowing kW*kH/1000 of them. It also writes the grab to a temp PNG for inspection. Next it drags the knob and inspects the notices. It expects TouchBegin first and TouchEnd last, every notice on port 0, at least two writes, and the next-to-last notice carrying the value the port ends up holding, which must be above 70. The CLAP editor test has the same pixel comparison with its own `grab`/`differing` pair.

The need is that this picture-and-gesture check is really one property: every format's editor draws the VST page 1 and reports a drag as one gesture. Checking it separately inside each format's window test means several copies of X image reading and tolerance logic. The copies can drift apart, for example in the tolerance, the reference path, or the channel order. The snapshot tool already runs each format's editor in its own Xvfb, can drag, and prints "Changed:" and "Host notice:" lines. A single snapshot test that loops over the VST, CLAP and LV2 builds is therefore a better home. It compares them against the same reference and against each other. That test lives with the snapshot tests, so here I only remove what moves there.

I remove `grab()`, the free `differing()` and the OffscreenContext include, which existed only for readPng/writePng. I rename the test to EmbedsItsWindowAndReportsRandomToTheHost. The file-top comment has to say that page 1 pixels and the drag's gesture are checked through `ombrel-host snapshot` against the VST build, so a reader does not think coverage was dropped.

I still want the drag here, because what only an LV2 host shows is that the port keeps the value. After `drag(kKnobX, kKnobY, -30)` I assert `plugin.parameter(0) > 70`. I then drain the notices with `takeNotices()` and run and idle. The existing expectation that nothing is echoed once the host holds the value stays. The drain matters: without it, the drag's own touch and write notices would fail the no-echo check, since I no longer consume them while inspecting them. The embedding checks stay as they are, including the child window's width and height equal to kW and kH. So does the Random part, where the new sound reaches the ports without gestures and a later saved state keeps it.

One edge case is builds where LV2 or CLAP is missing. The snapshot test skips when fewer than three builds exist, so in such a build gesture coverage for LV2 lapses. That is acceptable because this file is only built with LV2 anyway. Another is the tolerance. The snapshot test compares RGB triplets with the same threshold of 6 and 640*395/1000, so nothing is loosened by the move.

The CLAP editor test gets the same trim: its pixel grab and reference comparison go, and a comment points to the snapshot tests. Its flush and audio-thread gesture checks stay, since those are CLAP-specific delivery. What the remaining LV2 test pins down is embedding as the host's own child of the given size, a drag value above 70 held by the host's port with nothing echoed afterwards, and Random's values written without gestures.